Three store readers (the folders.nch reader, the mbx splitter and the dbx scanner) each define their own closing deleter for FILE handles and open input the same way. Give them one shared way to open a store file read-only that closes itself, so the copies stop drifting.

Right now each reader has a private FileCloser in its anonymous namespace whose operator() calls std::fclose. Each one wraps std::fopen(path, "rb") in a std::unique_ptr with that deleter. The dbx reader also aliases the type as File. All three copies are identical, so this is plain duplication. The header two of these readers share for MessageFileWriter is the natural home for one closer, an InputFile alias and an OpenInputFile(path) helper that opens in "rb". The helper keeps the binary mode in one place. It does no logging, because each caller logs differently. The mbx reader logs fopen failure with errno, the dbx reader logs a warning after fstat, and folders.nch just returns false.

The header then needs <memory>, and each reader drops its own include of <memory> and its local deleter. folders_nch has to start including the shared header. The null check on the result and the .get() calls stay the same. Behaviour should not change, so the existing reader tests are what pins it down, including the cannot-open path returning kCannotOpen. I can fold the repeated write-then-read step in the test fixtures into one shared ReadStore template at the same time.